Opening the bank documents on a server database goes wrong. The rows there are not numbered before they are read, and a probe query is left unfinished. Reading the books from a server should work the same as from a local file, including on a fresh server with demo data.

Right now numberServerRows runs a probe to check whether the server's bank-docs table already has the row-number column. It steps once, reads the count, and adds the numbers if the count is zero. But the probe statement is never finished. A server session probably takes the next statement only once the current one is done, so the ALTER that follows, or later reads, can fail. Another spot, firstFilledTable, has the same shape, and I'm finishing its probe with run() too. Also, readBooks selects the row-number column from the bank docs without first making sure it exists on a server.

So I'll read the probe result into a local value, call run() to finish the statement, and only then decide whether to execute addRowNumbersSql. I write the check as "greater than zero" so an existing column is left alone. In readBooks I'll call numberServerRows before the SELECT, but only when the database is a server, so local files don't change. Calling it on every read is cheap and idempotent, because the probe short-circuits once the column exists. A test should open an empty server, accept the demo offer, and then read or merge tables there without the session getting stuck.